The spatial module's three-band routines carry their SSE2 code inline, mixed in with the scalar per-frame code. The only way to check the grouped path against the scalar one is a frame-by-frame switch that reroutes the same routines. I want the band-sum, speaker and headphone arithmetic handled like the other DSP kernels: a reference form and an SSE2 form that can be tested against each other. Tests should be able to pick either form at run time, and asking for a form the module lacks should fail without changing anything. Output must not change.

Today each of `sum3`, `speaker3` and `headphone3` has two bodies. One is an SSE2 loop under `#if defined(__SSE2__)` that works on groups of four frames through `framesAt` and `reversed`. The other is a scalar loop built on the member `frameAt`. `groupsEnd` decides how far the grouped loop runs, and `processFrameByFrame` flips `frameByFrame_` so `groupsEnd` returns `firstFrame` and everything goes through the scalar tail. That switch is the only "reference" there is. It lives inside the routine it is meant to check, and the arithmetic cannot be reached without a whole module around it.

I want the arithmetic moved into kernel headers for band sum, speaker and headphone, each offering a reference and an SSE2 form. The module then chooses between them with a `CK_KernelVariant` template parameter. The enhancer kernel already follows this pattern: `reference` is the plain loop, and `sse2` runs whole groups and hands the leftover frames to `reference`. It also includes `emmintrin.h` without a guard, so the new kernels can probably drop the `__SSE2__` guards as well. I could instead keep `frameByFrame_` and only move the code, but a runtime bool inside each routine still ties the reference to the grouped code. A template parameter gives two separate instantiations that tests can compare directly.

In the module, `frameAt`, `Frame`, `groupsEnd` and `frameByFrame_` go away. `bands()` packs the nine band and gain pointers into a `ck_spatial::Bands` for the kernels. The routines gain a `V` parameter, and `select()` picks the variant from `variant_` through two helpers. `useSum3<V>` covers the changing-inputs sum. `selectThreeBand<V>` still branches on `midSide_` and then calls `selectThreeBandFor<MidSide, V>`, which keeps the existing band-mode switch and the early return for unknown modes. `variant_` defaults to `kSse2`, so nothing changes by default. `useKernelVariant` accepts only `kReference` and `kSse2` and returns false otherwise, leaving `variant_` as it was. Because the choice is read in `select()`, it takes effect from the next event on, and the header comment should say so. The speaker helpers and `kMidCancel` now come from `ck_spatial`. The two-band routines still use `speakerLR` and `echoMix`, so I bring those in with using-declarations.

The headphone routine needs the most care. The kernel has to advance `writePos_` exactly as the old code did. I pass a `DelayLines` holding the two line pointers, `delayMask_`, `shift_` and `writePos_`, and copy `lines.writePos` back after the run. `clearDelayIfAsked` and `reportWithEcho` stay in the module, before the kernel call. Inside the SSE2 form the old rules must carry over unchanged. Grouping is allowed only when `shift_ <= delayMask_ - 3`, because otherwise a frame would read a slot a later frame of its group has just overwritten. Any group whose write would go below zero or whose read passes `delayMask_ - 3` falls back to four single steps. Mid/side keeps its single delay line on the side, scaled by `fabs(e)`, and the side bands keep skipping the compressor gain.

The speaker amount is still read once at `in_[kAmount][firstFrame]`, and the headphone amount is still doubled before it goes in. I'll pass those values in as they are so the kernels stay free of module indexing.

Tests should check that the reference and SSE2 variants match bit for bit for every band mode, in both mid/side and left/right, for speaker, headphone and plain sum. They should cover counts that are not multiples of four, and shifts at and just above `delayMask_ - 3`. They should run blocks that wrap the delay line and confirm that `writePos_` carries across blocks the same way in both forms. Finally, `useKernelVariant` should return false for an unsupported variant and leave processing unchanged.